Programs that call user32's MessageBoxA currently have no builtin for it, so they cannot show an error or confirmation box or learn which button the user pressed. Add support for the call. It should show the program's text and caption with the button set, icon and default button taken from the style word, and return the pressed button's code. Without a dialog-capable host, the default button should be taken.

The builtin table holds user32 entries such as ShowCursor, GetDoubleClickTime and wsprintfA, but it has no MessageBoxA. A program that relies on the box to report problems or to ask a question therefore cannot get that call answered. Other parts of the project now give a host a modal message box, with a default-button fallback when there are no dialogs. There is also a dialogs subsystem, so the system layer probably offers a ShowMessageBox helper in message_box.h. My builtin only needs to unpack the arguments and hand them to that helper, not talk to the host itself.

The arguments are hwnd, text, caption and style. I read the text with CString. When the caption pointer is null I fall back to "Error", the title Windows uses. The style word packs the button set in bits 0–3, the icon in bits 4–7 and the default button in bits 8–11, counting from 0, so I pass that last field as 1-based. The owner window is ignored because the host parents the dialog to the main window. I still need to check the argument order of ShowMessageBox against its declaration. A test should cover a null caption, a style such as MB_YESNO with MB_DEFBUTTON2 returning IDNO when there are no dialogs, and a scripted "answer" line picking a button.